The tests and helpers across the test suite still speak the game's internals in raw numbers. Game types are passed as bare 0 and 1. Empty field cells are found by comparing m_value against -1, and figure blocks by comparing it against 0. This is hard to read, easy to get wrong, and breaks quietly if the encoding ever changes. The wanted outcome is that tests name the game type they mean (line game or colour game) and ask a cell whether it is empty or a block, using the game's own vocabulary rather than magic values.

This file's field case seeds the game through GameSession::NewGame with a literal 0 for the line game. The figure case's table pairs 0 with the line game and 1 with the colour game in an anonymous struct whose gameType member is an int. PlayAndMeasure also takes the game type as an int. FillForFourLines counts playable cells per row by testing m_value == -1 and skips any cell that is not -1. The numbers carry meaning only through comments and the description strings next to them.

The game now has a GameType enum with kLineGame and kColorGame, and CFieldBlock answers IsEmpty() and IsBlock(). Other tests and the headless::Game harness are moving to these, so this file should follow. I change PlayAndMeasure's parameter and the table member to GameType, and I use the enumerators in the table and in the field case's NewGame call. That way a mistyped integer fails to compile rather than quietly starting the wrong mode. I could add a local constant or a helper lambda for "empty" instead, but that would just copy the encoding into one more place. The point is for the cell to own that knowledge.

I replace the -1 tests in FillForFourLines with IsEmpty(). I only write m_value when I fill in a colour, and that stays as it is. The behaviour must not change: the same cells count as playable, the same one per partial row is left open, and the same colours go in. GameSession::NewGame probably needs its parameter to take a GameType, as the harness's NewGame already does, and that still needs a check. The existing measurements are the test here. They should give identical results, because only the spelling changes and no values do.